Computing a media file's waveform peaks is slower than it should be. The ffmpeg child that streams mono s16le samples over a pipe spends about as much time writing to the pipe as it does decoding. Peak extraction should be limited by decoding, not by pipe writes.

peak_args builds the ffmpeg command line for peaks. It adds an optional -ss seek, then maps the first audio stream, drops video, subtitles and data, downmixes to one channel at the stream's own rate, and writes raw pcm_s16le to pipe:1. By default ffmpeg flushes output after every packet. Each decoded frame is only about 2 KB, so the pipe sees one small write per frame, and that costs as much as the decoding. Passing "-flush_packets 0" lets the muxer buffer its output and write larger chunks. The samples themselves stay the same. Only the write granularity changes, which the reader of the pipe should not depend on.

I place the option with the other output options, after the codec and before pipe:1, so that it applies to the output. The seek branch stays as it is. The test FfmpegWritesTheFirstSoundAsMonoSamplesAtItsRateFromTheStart compares the exact argument vector, so its expected tail needs "-flush_packets", "0" just before "pipe:1". That keeps the flag's position pinned.